The benchmark programs and the fuzz harness do not match the layout the rest of the project uses. Control statements put their opening brace on its own line. Tiny functions and empty constructor bodies are spread over several lines. Calls are wrapped at a narrower width than the code elsewhere, so long argument lists break in odd places. I want these sources to read the same as everything else and to come out clean when the project's formatter checks them. That way future edits to them produce small, readable changes instead of style churn. Nothing about how the programs behave should change.

In the librabbitmq throughput benchmark, every switch, if, else and for opens its brace on the next line. That is also true of `describe`, the confirm loop in the publish phase, the ack/nack dispatch in `awaitConfirm` and the unexpected-state check in `receiveOne`. `main` takes four lines to forward to `Bench::runProgram`. The calls to `amqp_queue_declare`, `amqp_basic_publish` and `amqp_basic_consume` wrap their arguments partway through the list at a width that is clearly narrower than what the surrounding code tolerates. The AMQP-CPP benchmark and the fuzz harness have the same habits. They have empty constructor bodies written as a brace pair over two lines, a one-line `__asan_default_options` spread over four, and a lambda in the fuzzer broken across three lines around a single statement.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. So the fix is to run them through the formatter with the current configuration, not to hand-edit a few spots. I'd rather not adjust the configuration to suit these files either. The house style is the reference, and these are the outliers.

The resulting style is not simply "attach everything". Function definitions such as `declareQueue` keep their opening brace on its own line, while control statements attach theirs and `} else if (...) {` sits on one line. Case labels whose body is a single return or break fit on the label's line. Function bodies that fit, such as `main` and the ASan options hook, collapse to one line, and empty constructor bodies become `{}` on the line after the initializer list. Short lambdas go on one line, with the call wrapped before them if needed. Where a line now overflows, it breaks after the opening parenthesis, after an assignment, or after a logical operator. Examples are the `amqp_basic_publish` call in the publish phase and the two-part condition in `receiveOne`. I should check that each of these matches what the formatter emits rather than guessing, since a hand-placed break would just be rewritten on the next run.

Behaviour must be identical, and the places to watch are the ones where layout touches meaning. The brace-less `if (_publisher->nacked() > 0) return fail(...)` becomes two lines but stays a single guarded statement. The `switch` in `describe` still falls out of the `AMQP_RESPONSE_SERVER_EXCEPTION` case via `break` into the close-method checks. The comment inside the unexpected-state branch of `receiveOne` must stay with that branch. The string literals, including the program names passed to `runProgram` and the ASan option string, must come through byte for byte.

Other sources that share the old style probably need the same treatment, so I should run the formatter over the whole tree, not just these three files. That way the check passes everywhere at once, instead of failing on the next file someone touches.

For verification, no new test is needed. Everything should still compile with the same warnings. The benchmarks should produce the same phase reports and error texts, and the fuzz harness should still build with its ASan options intact. The real guard is that the formatter, run in check mode over these files, reports no differences. That locks the layout in place.